Two things are wrong with how the content providers report and answer. First, the codes they use in kAmbrellErrorDomain are declared in an internal header, so apps cannot compare an error against a named constant. They should sit with the other public codes in AmbrellErrorCode. Second, the shared download chain is too narrow for the building list. That list needs its own code when a download does not read, separate from a failed download. It also needs to answer a list it already holds at once, even when the network is reachable, instead of waiting on a fresh download.

Today the chain checks the memory cache first. If nothing is there, it reads the local copy and parses it. A parsed local copy goes into the memory cache, but it answers on its own only when `detail::networkReachable()` is false. Otherwise the request waits for `downloadIntoDataSet`. `finish` then answers in three ways. A failed download, or a 304 when a model is held or `parseFileOn304WithoutMemory` is off, answers the held model with `errorCode`. A parsed download is stored and answered. A download that does not parse answers the memory entry or nothing, also with `errorCode`. So every error a provider gives carries one code, and a caller with a usable cached list still waits out the network.

The codes live in a `ContentProviderErrorCode` namespace in this header, and that header is internal. I am moving them into the public `Ambrell/CVErrorCodes.h` under `AmbrellErrorCode`, next to the venue, building and derived-geometry codes. This header then only includes that file. The user-roles, app-data and solution providers, and the solution-id parameter check, switch to the new names. Their values stay the same. The comment on `contentProviderError` will point at the public namespace.

For the building list I add two options to `Departures` rather than writing a second chain. The first is an `unusableErrorCode` for a download that does not parse and for a 304 with nothing to answer. When it is left at zero, `errorCode` is used, so existing providers keep their behaviour without touching their setup. A real failure still reports `errorCode`. The 304 branch now takes the unusable code, because a "not modified" reply with nothing held is really "nothing readable". It only makes a difference when there is no held model, since a held one is answered as the model.

The second option is `answerLocalAtOnce`. With it set, a memory entry or a parsed local copy answers before the download starts, and the reachability check is skipped. The download still runs. When it parses, `beforeStoringDownload` and the cache store still happen, but nothing is answered again. On failure, on a 304, or on a download that does not parse, the chain returns quietly. The parse failure is still logged and the last-modified stamp is still forgotten, so the next attempt refetches. I capture the `answered` flag in the download closure and pass it to `finish`. This matters because the ready callback and the completion must fire exactly once. I keep the in-memory pointer from the first lookup so I can answer it directly, and I avoid a second lookup.

There are edge cases to handle. A local copy that is present but empty never counts as answered. A memory entry skips the local read entirely, as before. With the option off, every path behaves as it does now. I should still look at whether the building provider today answers a failed download with the solution code. The new public comments say it does, so its departures probably set `errorCode` to `kSolutionUnavailable` and the unusable code to `kBuildingsUnreadable`. The new venue handler's `answerOf` ignores a second answer anyway, but the chain should not rely on that.

Tests should pin these down:
- With `answerLocalAtOnce` and a memory entry, the completion fires once, before the download.
- A later good download replaces the cache entry without a second callback.
- A failed or unreadable download after an early answer produces no error.
- Without a cached list, an unreadable download yields the unusable code and a transport failure yields `errorCode`.
- A zero unusable code falls back to `errorCode`.
- The moved constants keep their numeric values.